The SIGINT-ignored session test can pass even after the program has exited, and end-of-program waits can wrongly report a hang. Both happen when the event loop has already recorded the exit. Checks for "still running" and "has ended" should be reliable either way.

Today the test asserts the program survived SIGINT by expecting `waitForFinished(0)` on the process to return false. That call returns false in two cases: when the process is still running, and when it is no longer running at all. If a turn of the event loop has already noticed the exit, the state is NotRunning and `waitForFinished` gives false, so the assertion passes even though SIGINT ended the program. The fix is to require both that `waitForFinished(0)` is false and that `state()` is still `QProcess::Running`. I'll add a short comment saying why.

The same trap affects `RealProgram::waitForEnd`. A process whose end was already taken in would make `waitForFinished(ms)` return false. The code would then fall through to `kill()` and report a failure. So it should check `state() == QProcess::NotRunning` first and return true. Other callers that treat `waitForFinished`'s false as "still running" probably deserve a look too.